When the USB-serial bridge is unplugged or its line hangs up in the middle of a session, every following read and write fails. Each failure pops up another generic "FT_IO_ERROR" box, or prints another line in the command-line tool. The technician gets a flood of identical errors and never learns that the device has gone, which device it was, or why. A lost device should be reported once, with the device and the system's reason, and the port should then stay quiet until it is reopened.

Right now the driver interface only separates kFtOk from everything else on Read and Write. Once the bridge disappears, TFTDIUsbPort::ReadCounted and Write hit a failing driver call every time and call ReportIoError on each one. Nothing in the interface lets the port tell "the device is gone" apart from a one-off I/O error, and nothing carries the device path or errno text. So I'm giving kFtDeviceNotFound a second meaning: on Read and Write it means the device is gone. I document that here and add a LastIoFailure query that returns the device and reason, with an empty default so existing drivers keep compiling. I'd rather reuse the existing status than invent a new one, because the status is just a number and a separate "gone" code would mean the same thing.

The tty driver has to map a hang-up and EIO, ENXIO or ENODEV to that status and record the line's path. A hang-up carries no errno, so its reason stays empty. The port latches a lost flag, reports once, and clears the flag in Open. The fake driver needs a scripted ioFailure. Tests should pin down four things: exactly one report on loss, no driver call afterwards, recovery after Open, and the fallback to the I/O-error callback when no lost-device callback is given.